With the block cache on, reads of a shared index file go through the cache and fill it with blocks, even though the file is mapped and the system already holds every byte. The result is an extra lookup and copy on every index read, plus cache memory spent for nothing. Shared index files should read through their mapping whether the cache is on or off. Blocks should be used only where they hold something the system does not.

Today `file_read_some` checks `file->cached` first and calls `cache_read` before it ever considers the mapping. Meanwhile `file_reads_mapped` returns false for any cached file. So once a shared index is cached, seeks such as `table_seek_string` allocate index blocks, even though the file has `map_reads` set and no write-behind state. Caching adds something when the file writes behind under a lock, because then the blocks may hold data the system lacks. It also adds something for a plain shared file that is not read through a mapping. I'll make `file_reads_mapped` exclude a cached file only in those two cases: `cached && (!map_reads || write_behind)`. Then I'll move the cached branch after the mapped-read attempt in `file_read_some`. That way a failed or refused mapping, or an offset below zero, still falls back to `cache_read` rather than to raw system reads. I'll also update the header notes on cache rules.

An existing test counts cached index blocks after a seek. It would now see none, so it has to set `map_refused` on the index file to keep exercising the cache path. The new test should open a shared index with the cache on, seek to "R300", and check three things: the record number is 300, `file_reads_mapped` holds for the index file, and `index_blocks.count` has not grown. Write paths and the exclusive-file and temporary-file rules should probably be checked to confirm that nothing else relies on the old ordering.